Vertex shaders written in vs_1_1 assembly have no rendering test that exercises the instructions specific to that model: lit, relative constant addressing through a0 (where a0 is rounded down), frc and sge. A mistake in how any of these is handled would pass unnoticed. Add a test that draws with a vs_1_1 shader using all of them and checks that the drawn colour matches what the assembly computes.

The test that checks assembly shaders draw the colour their code computes is table-driven. Each entry pairs an effect source with an expected ARGB pixel. Its vs_1_1 coverage probably does not reach lit, the a0 register, frc or sge. These are the places a translation most easily goes wrong. lit has the conditional power term. mov into a0 must round down, so 2.7 becomes 2 and not 3. c[a0.x + 11] must index from the right base. sge has to compare each component against a replicated scalar. I am not adding a separate test. I add one entry that pushes lit's result, the value read through a0, and frc times sge into separate channels of oD0 and uses a plain ps_1_1 pass-through, so a single readback checks all of them.

I pick constants whose results are exact in 8 bits. lit on (0.5, 0.25, 0, 2) gives y = 0.5, which becomes red 0x80. Reading c13 through a0 gives 0.75, which becomes green 0xBF. If the index rounded up it would read c14, which is undefined, so the channel would catch the error. frc of 1.25 is 0.25, multiplied by sge's x result of 1, and that becomes blue 0x40. Alpha is 2.0, which clamps to 0xFF. The expected colour is therefore 0xFF80BF40. If the run shows a gap in the vs_1_1 translation, that gap needs fixing in the translator as well.